The error messages produced when a substitution is compiled are hardcoded English. This covers an invalid regular expression pattern and a replacement that refers to a capture group the pattern does not have. Because of this they never reach translators, unlike the other rename-rule messages that are being opened up for localisation. These messages should show up in the application's translations under the same rename-rules context, so a localised build reports substitution problems in the user's language.

Today CompiledSubstitution::Compile builds its two error strings with QStringLiteral and fills them with arg. One is the invalid-pattern message, which carries the shown pattern, the regex error string and the pattern error offset. The other is the missing-group message, which carries the replacement, the missing group number, the pattern and a group-count phrase. Literals like these are invisible to lupdate and cannot be translated at runtime. The sibling naming code, such as the expression parser, the counter range message and the number box check, is moving to QCoreApplication::translate with the "RenameRules" context. I want this file to match so that all rename-rule messages end up in one translation context. Substitution is not a QObject, so tr() is not available, and translate with an explicit context is the natural choice. That means including QCoreApplication.

The arg chains stay the same, so placeholder numbering, including the literal backslash before %2, carries through to translators unchanged. For the group-count phrase I only route "no group" through translate for now. "1 group" and "%1 groups" stay literals, so plural handling for them is still unaddressed and is probably worth a later look with translate's plural form. A test should compile a substitution with a malformed pattern and one with a replacement referring to an absent group. With no translator installed, it should check that the English error text is byte-identical to before, including "no group", "1 group" and "N groups".